The suite's shared numbers are each defined in several places: the 32004 sample rate, the default tempo, the bank slot count, the default bank name, and the header layout. Give each a single definition that every tool uses, so the converter, bank, song and playback code cannot drift apart.

Right now the converter header keeps its own kConverterDefaultTempoValue of 150. The converter entry code uses it twice: once for the "Using the default tempo of" message and once as the fallback when it sets the song tempo byte. Other headers repeat the same kind of value. The playback code has kOutputRate = 32004, the bank format has kBankSampleRate = 32004 and kBankSlotCount, and the instrument synthesiser has its own kSoundRate. The default tempo probably belongs in the same shared set of numbers as the rest, so I am moving it out of the converter header.

The converter header will include the shared numbers header and drop its local constant. The entry code will then use kDefaultTempo, cast explicitly to std::int32_t for std::to_string, so the printed text stays a plain integer whatever type the shared constant has. I still need to confirm that kDefaultTempo is 150, so that the message and the stored tempo byte do not change. A test should pin down the default-tempo line and the tempo byte written when no tempo argument is given.